The spreadsheet grid has two problems. First, when you scroll fully to the right, the horizontal scroll bar keeps going until the last column sits alone at the left of the view, leaving a screen of empty space after it. Scrolling should stop once the last column is fully visible at the right edge. Second, Ctrl+A does nothing in the grid. It should select the whole sheet, the same as clicking the corner heading. Both should be covered by tests in the grid's test file.

At present UpdateScrollBars sets the horizontal range from the first scrollable column to MaxCol, and it clamps m_leftCol to the same bound. So the left column can become the last column, and everything to its right is blank. The vertical bar has the same shape, but the complaint is about columns. The fix is to work out the largest left column for which the last column still fits whole. I'll add a helper, LastLeftCol, that takes the available width. It subtracts the fixed columns, then walks back from the last column, adding widths until the next one would overflow. Zero-width (hidden) columns are skipped. The last column is always counted even if it is wider than the room on its own. The result is never below the first scrollable column. The width passed in should be the viewport width minus the heading width. The same bound then goes into both setRange and the clamp on m_leftCol.

For Ctrl+A I'll match QKeySequence::SelectAll in keyPressEvent, next to the Paste case. It moves the active cell to 1,1 and calls SelectFromUser with the full Range{1, 1, kMaxRows, kMaxCols}, the same range the corner click produces.

Tests: the existing click test gets an extra step. It clicks a cell, presses Ctrl+A and expects the whole-sheet range. A new test makes ten wide columns in a 400-pixel window, sets the scroll bar to its maximum and checks three things: the last cell's right edge is at or within the viewport width, it lies within one column width of that edge, and LeftCol is below 10. That needs QScrollBar included in the test file.